Slurs in imported MusicXML scores are not laid out well. A slur's curve does not reliably start at its first note and end at its last, and it can cut through note heads, stems or beams lying between them. A slur from a grace note to its main note ought to be a short, shallow arc close to the two heads, but today it is not. Slurs should run from note to note on the side the file or the stem calls for, and arch clear of the music in between. Any curve the user has shaped by hand must be left alone.

Today PlaceTie works out a tie or slur element's geometry. It sets Box2 for the end points, sets the control offsets CurveStartDX/DY and CurveEndDX/DY on the liga's Fields, and sets Param2 to the length the curve was computed for. After that, PlaceSystemElements calls SettleMarks, which moves marks clear of obstacles. Nothing after PlaceTie checks a slur against the heads, stems and beams it spans. A slur that covers several notes, or one whose ends belong on a particular side, keeps whatever shape the generic tie code gave it. A grace-note slur gets the same treatment as a long one.

I want a new pass, FitSlurs, to run right after the per-element placement and before SettleMarks. It would reshape slurs so that SettleMarks then places marks around the final curves. The hard part is telling a curve the layout chose from one the user edited, because both live in the same Fields. My plan is to give TQSLiga a small LayoutCurve array that records the four control offsets the layout last wrote. RememberLayoutCurve would store them in PlaceTie, right after it writes the control offsets. FitSlurs would then only touch a slur whose Fields still match that record. That seems better than adding a flag for user edits, because every editing path would have to remember to set such a flag. A comparison against the last layout values needs nothing from those paths.

The obstacle set should be the one SettleMarks already uses: stems, beams, notes and their signs, and measure-start signs. IsObstacle currently sits inside the anonymous namespace with Touch and HasBox. I'll move the namespace close so that IsObstacle gets external linkage, and declare it in the layout header next to FitSlurs and RememberLayoutCurve. The header also needs a forward declaration of TQSLiga.

There are several edge cases. First, a slur's side comes from the file when the file gives one, and from the stem direction when it doesn't. Second, a slur's end may sit beside the stem tip rather than over the head centre, so the test allows some slack there. Third, slurs can cross a barline, for example from the third beat of one measure to the downbeat of the next. Fourth, the grace-to-main slur must stay short and low, and sit below the heads' tops when it is placed under them. Finally, ties, meaning ligas where EndFromStart() holds, should keep their current path.

The test needs to read the curve the way the renderer draws it. From Box2, the control offsets and Param2, it scales the offsets by the square root of the actual span over Param2 and evaluates the cubic Bézier. It is an ArcPoint helper in the test file. The test uses a slurs.xml fixture with five slurs. It checks each slur's first note by measure, and by tick for all but the grace slur, and checks that both ends sit within one staff space (48) horizontally of their heads' centres. It checks that the midpoint bends to the expected side of the chord. For ordinary slurs it samples 63 interior points and checks that none lands strictly inside a head, stem or beam box, skipping the two end notes. For the grace slur it checks that the span and sag are small and that the ends are under the heads' tops and near their bottoms.

One thing still needs a look: the test finds each slur's first note through Owner() cast to TQSItemHolder and then TQSNote. I need to confirm that a slur's owner really is its start note, including for grace notes.